The windowless logic behind the "Export Data" window is still called ExportDataDlg. Its own comment describes it as "Export Data" without its window. The "Dlg" name suggests it is the dialog itself, but the Qt window is a separate class. The neighbouring copy-preset and dump-preset logic classes are already named as presenters. Rename the export-data logic class and its header to match that convention, update every user and test, and leave its behaviour unchanged.

Today ExportDataDlg derives from LocalRecordDialog and has no widgets. It keeps the chosen preset, the export item, the layer and a closedLoop_ parameter. It answers LayerListShown, ClosedLoopShown and SubCode from kExportChoices, and Ok() builds a PresetExport. ExportDataWindow wraps it for display. CopyPresetPresenter and DumpPresetPresenter already follow the presenter naming, so this class is the odd one out, and readers can mistake it for the Qt window. I am going with a plain rename to ExportDataPresenter, with the header and source moved to ExportDataPresenter.h/.cpp in the same folder. I am not splitting or restructuring the class. Its constants (kTemplate, kTooltip, kPresetNumber, kClosedLoopNumber) and its method bodies stay exactly as they are, so behaviour cannot drift.

Several other places have to follow the rename. The LibrarianDialogs interface forward-declares the class and uses it in the pure virtual RunExportData, so QtLibrarianDialogs' override and its definition both need the new type. LibrarianCommands::Export includes the header and constructs the object. In the command tests, ScriptedDialogs overrides RunExportData and stores a std::function over the type, and the lambdas take the type by reference. The Qt window test constructs the logic next to ExportDataWindow. ExportDataWindow itself probably refers to the type too and still needs a look. I also need a grep for any leftover ExportDataDlg include or build-list entry, so that no stale header remains.

In this presenter test file, the include changes, and the two tests in the ExportDataDlgTest suite move to ExportDataPresenterTest. The reference to kClosedLoopNumber now goes through ExportDataPresenter. The assertions stay as they are: the sub-code and control visibility table per item and closed-loop state, and the opening state of a whole preset in closed loop with default 1 and not read-only. They pin down that the rename changes nothing in behaviour.